The power label in the bar still reads the placeholder power record. Its text shows generated against demand, and it turns red when capacity falls below demand. The scene now keeps real power accounting, so the label needs to read from that instead. The shown figures and the shortage warning should match what the power network actually supplied, demanded and could provide on its last update.

Right now powerText casts its source pointer to StandinPower and formats two values: power->generated for the supply side and power->demand for the demand side. The precision of the first number comes from cgvPowerUnitDecimals(power->capacity), not from generated, and I am keeping that choice as it is. powerColor takes &cgvScene->power and returns red (0xFFFF0000) when capacity < demand. Otherwise it returns the label's own text colour. The scene's power member is becoming a CGVPower, so both functions have to follow that type. CGVPower has no generated, demand or capacity fields. It has lastSupply, lastDemand and lastCapacity, which are the results of the most recent power update.

The fix is a straight remapping. Cast to CGVPower, read lastSupply as generated and lastDemand as demand, and drive the decimals from lastCapacity. The colour test becomes lastCapacity < lastDemand. It stays a strict less-than, so equal capacity and demand still shows the normal colour. I still need to check that wherever the label is built, it hands &cgvScene->power as the text source, so the new cast is valid. A test should set lastSupply, lastDemand and lastCapacity on the scene's power, then check the formatted string and check that the colour flips exactly when capacity drops below demand.